The Qt backend's own test file checks form behaviour that is not specific to Qt: the caption, each control's container and placement, starting texts and values, clicks on Minimize, and the close box only asking the program. The Win32 backend has none of these checks. Both backends should be held to the same form behaviour by one shared set of checks. The Qt file should keep only what really belongs to Qt's drawing: window kind, the fixed scale spelled out, fonts, colours, keyboard handling on Minimize, the timer, and a desktop without a notification area.

Right now the Qt test file reads the form almost end to end. It checks that the form starts hidden with the title "Quillet - Dezorav Ovozeri" and that its size and top-left come from the layout. A loop puts every non-timer control in its container at twips divided by 15. It reads each caption and starting value, including Text1, Check1 and Shape1's fill, and expects Text on Check1 to throw. Minimize must report three clicks from a mouse click, Space and Return. Closing the window must raise "close" and leave the form visible with a live hWnd. A timer must tick while hidden and stop on Unload. Nearly none of this depends on Qt. The Win32 backend gets no such checks, so the two backends can quietly drift apart.

The fix is to widen the shared focus-and-menu contract into a form contract that both backends instantiate. Each backend answers a few neutral questions. Where is a control placed, and in which container? What is the form's client area on screen? What caption does the form or a control show? Typing, clicking and pressing the close box are also backend hooks, plus a conversion from twips to pixels. Placement becomes a plain struct of container name and pixel box, so it compares equal across backends and prints readably on failure. I could instead have copied the Qt tests into the Win32 file. But two copies would drift, and the Qt tests read widgets directly, which Win32 cannot do.

The scale is the subtle part. Qt offscreen draws at a fixed 15 twips a pixel, while Win32 has to use the screen's real DPI through MulDiv. A contract that checks placement only through the backend's own conversion cannot catch a wrong scale, because a wrong scale would agree with itself. So the Qt file keeps literal rectangles. The form's whole geometry becomes one QRect of 108, 94, 502 by 188, and Command3, Shape1 and Text1 keep their spelled-out boxes. The fixed-size, tool-window, close-button-only and icon checks stay too, since they are about how Qt presents the window.

Several edge cases shape the hooks. A group box holds its caption in "title", not "text", so the Qt Caption hook has to pick the property by widget type. Typing into the URL box cannot go through keyClicks past ASCII, so the Qt hook selects all and inserts the string as if it were typed. Win32 sets the window text instead. Focus lookup moves to a shared name-to-control helper, which returns nothing for the form or for any widget the layout does not name. That lets both backends share the same logic for deciding which control has focus.

In the Qt file, the mouse click on Minimize goes, since Click covers it in the contract. What stays is Space and Return, so the expected count drops from three to two. The check that Command3 is not the default button stays, because it is why Return in the URL box presses nothing. The close-box test and the hidden-timer ticking test leave this file, presumably for the contract, though I should confirm the contract covers them. The QCheckBox, QGroupBox and QLineEdit includes go from here, and the latter two move to the backend file, which now needs them.

The tests should pin down a few things. The Qt scale must be checked with literal pixels. In the contract, every control's container and box must match the layout at the backend's own resolution, and captions and starting values must match. Clicks and the close box must reach the program without the window closing on its own. On Qt, Space and Return on Minimize must each count once.